The progress-screen test swaps out initialiser slots 1 and 2 for observers, but the show now has real initialisers in some of the early slots. The test should leave the show's own initialisers alone and still check that the progress bar grows thirty rows per step.

ProgressScreenGrowsThirtyRowsPerStep saves part_initialisers and replaces slots 0, 1, 2 and 7 with observe_progress instances. Each observer records how many black rows the progress screen has at that step. The expected values 0, 30, 60 and 210 are thirty times the step index. The show now probably fills slots 1 to 3 with its own initialisers. Overwriting them means run_offline runs without that setup, so the test no longer runs the real startup path and could fail or hide a breakage.

A wrapper that calls the real initialiser and also records progress would avoid the conflict, but it adds machinery for little gain. Since the check only needs a few sample points, I will move the middle observers to slots 4 and 5, which are still unused. Slots 0 and 7 stay as they are. The expected rows become 0, 120, 150 and 210, which keeps the thirty-rows-per-step rule. The final-frame check that row 239 is black stays unchanged. I will add a comment saying which slots are free for now, because if more initialisers claim slots 4 or 5 later, the test will need to move its observers again.